While public play is on, lane frames only reach the public play intake if a window (or test) has attached a callback to the lane link. Without it, frames are silently dropped. Public play should take every frame itself, with or without windows. The window should just show the resulting diagnostics when told.

Right now LaneLink has a publicPlayIntake std::function member. The onBytes loop calls it only if it is set while controls.publicPlayOn is true. The window provides frameIntake for it to call and keeps its own PublicPlayDiagnostics. So the link stores laneStatus and reports laneChanged, but no game logic runs unless a window hooked itself in. Test and fuzz harnesses have to wire the same lambda. I could keep the hook and make the server install a default, but that still makes intake depend on wiring. Instead the link calls publicPlayIntake(state_, lane, state_.publicPlayDiagnostics) directly and then reports events_.publicPlayChanged(lane) before laneChanged.

To make that work, the diagnostics move into MatchState. MatchEvents gains publicPlayChanged. LaneServer forwards it as a signal. TForm_hry drops frameIntake and exposes showDiagnostics as a slot. The manual zero and all-nine buttons write into the state's diagnostics. The header comment should point at controls.publicPlayOn and the new event. The tests need to pin several things:
- The event order is "public 3" then "lane 3".
- No throw is recorded while public play is on.
- A frame still settling leaves the last diagnostics and lastThrowCount alone.
- Turning public play off stops the public event again.